Removing duplicate runs from a formatted text line gets very slow when a line holds a huge number of runs, as a malformed page can produce. Every run is checked against every later one, and each drop shifts the rest of the list. The result should stay the same: runs drawn twice at one left edge (fake bold, shadows) collapse to the longer text. But the cost should grow only with runs that really share a position.

Today `RemoveDuplicates` walks every pair (i, j) of `Texts`. The substring test only runs when the two `Left` values are within 0.01, but the pair loop itself is quadratic. Each duplicate is removed with `Texts.erase`, which shifts the tail again. When the later run is longer, the code swaps the two pointers first, so the longer text ends up in the earlier slot. A line with thousands of runs at distinct positions pays the full n² walk for nothing.

I'll sort an index array by `Left` with `std::stable_sort`. Then I group neighbours whose `Left` is within 0.01 of the group's first member, and compare pairs only inside a group. Instead of erasing, I mark runs in a `drop` vector: the shorter text goes, and on equal length the later run in sorted order goes. Pairs where either run is already marked are skipped. One compaction pass at the end moves the survivors down in their original order. This beats sorting `Texts` itself, which would reorder the line, and it beats a hash on `Left`, which cannot express the 0.01 tolerance.

There are edge cases. Anchoring a group to its first member is slightly stricter than the old pairwise tolerance for chains of runs drifting by small steps, but those are not duplicates in practice. The survivor now keeps its own slot instead of being swapped forward, so line order is preserved. `TabCount` is still taken from the last remaining run. A test should check three things: overlapping runs at one left edge reduce to the longest text, runs at different edges all stay in order, and a line of many distinct runs finishes quickly.